When a window such as the punch date range window has nothing to show, each window handles it on its own: it sets a flag in load and later shows a message and closes on activation. Every window repeats this slightly differently. Windows with nothing to show should all behave the same way, with one shared path for "no records" messages and closing.

Today PunchRangeWindow::fillDateLists sets m_unload when punchDays returns no days. Its own activate() then shows "No Punch records exist in the database." and calls close(). InfoEdit, InfoArchEdit, MaterialEdit, Specs, NewJob, FrmNow and Today each have their own copy of this. Some guard the copy with m_closing and some do not, so the message can probably appear twice or trigger a save prompt on close. I am moving all of them onto the shared helpers in platform/ui/ChildWindows.h. For this window, that means calling nothingToShow with the same text and deleting activate(). The helper takes over deferring the message until the window is shown and then closing it.

This window has no closeEvent prompt to suppress, unlike MaterialEdit and Specs, which need the foundNothing() check. I should still check whether the header still declares activate and m_unload. A test should open the window against a database with no punch records and confirm that the message appears once and the window closes.